The demo program folder that the fixture builder and gendata produce has three problems. Its main settings file writes `DbForImp` as an absolute path, so a copy of the folder still points at the original product database. It has no recorder folder with a `Narvosrec.ini` that records the database's sites. When a folder already holds a product database, the refusal message only says that one file exists. The built folder should work wherever it is copied, should include a recorder set up for every site, and should refuse a reused folder with a message that names both the folder and the file in the way.

Today `BuildProgramFolder` fills the settings file with `DbForImp` set to the full path of Narvos2000.mdb. Copying the folder therefore leaves it bound to the first database. The installation builder does the same, and its refusal only says "<product_db> exists already". The startup code already resolves a relative `DbForImp` against the program folder. Writing just the filename is the natural fix, and it is better than rewriting the path whenever the folder is copied.

I want one wording for the refusal, so I'll add a shared `FolderInUse(root, product_db)` and have both generators throw it. The message names the folder and the file, and it tells the user to give a folder that does not exist yet. For the recorder, `ProgramFolder` gets a `recorder_dir` (NarvosRec1). A helper, `RecorderSettings(sites, folder, com)`, produces the UTF-8 ini text. It has a `General` section with `Com` and `Log`, a `Siti` section mapping each code to its name, and a section per site. Each site section names its data file `<code>.dat`, its history `Storico<code>.txt` and the exchange file `VRemoto.txt`. That data file has to match the `sFileDati` the database records for the site, or the recorder would write to a file nothing reads. The gendata header comment should also say that a reused DIR exits with status 1 and names the folder.

The tests should pin down several things. The exact refusal text. `DbForImp=Narvos2000.mdb` in the built settings of both generators. For every row of `Siti`, in `lPKId` order: the name, `Dati` equal to `sFileDati`, and `SitoAbilitato` set to 1. `Siti` should hold those codes and nothing more, and `Com` should be COM1.